The tests for the user settings file only work on Linux. They point the settings folder at a temporary directory through XDG_CONFIG_HOME, which Windows ignores. On Windows they would therefore touch the real profile, and the folder-permission check cannot pass there. Nothing shows that on Windows the file lands in the local application-data folder the shell names. Nothing covers profiles whose names hold characters outside the ANSI code page, such as umlauts, Greek letters or blanks. I want the suite to run cleanly on Windows, leave the account's real settings alone, and prove both points.

Today the test fixture redirects the settings location by setting XDG_CONFIG_HOME in `init`, in the config-home branch of `firstConstructionCreatesFoldersOnly`, and in the plain-file branch of `uncreatableFolderGivesDefaultsAndFailingWrite`. Other branches set HOME and unset XDG_CONFIG_HOME, expecting `.config` under it. That is the XDG model, and Qt only follows it on Unix. On Windows the generic config location comes from the shell's known folder for local application data. Every one of these redirections is a no-op there, so the tests would read and write the developer's real `AppData\Local\TAVREL\Lunavue`.

I want one way to say "use this folder for settings" that works on both systems. So I am putting it in a shared test helper, `UseSettingsFolder`, and calling it wherever the XDG variable is set today. On Unix it probably still sets XDG_CONFIG_HOME. How it overrides the location on Windows still needs a look when I write it. Calling it with an empty string should drop any override, so the real lookup happens.

The HOME-based rows have no Windows meaning, because Windows never derives the settings folder from HOME. I skip them there rather than fake it. The permission loop also has to go on Windows. Privacy there comes from access lists, and Qt's permission bits do not show that, so the comparison against owner-only bits would fail for the wrong reason. I say so in the comment, so nobody thinks the check was simply dropped.

The real point of a Windows run is the path the shell gives us. For that I add `shellFolderHoldsTheFile`. Its first row only looks at the account's own folder. It checks that GenericConfigLocation ends in `/AppData/Local` and that `TUserIniFile().Path()` is that plus `/TAVREL/Lunavue/User.ini`. It writes no setting, so the real settings stay untouched.

The other rows need a profile folder with an umlaut, a Greek name, and both with a blank. I cannot rename the account, so I point the "Local AppData" value under the current user's "User Shell Folders" key at a temporary folder, as a moved profile would. A small RAII class opens the key, saves the old value with its type, and writes the new path as REG_EXPAND_SZ with native separators. It restores the old value on destruction, or deletes the value if there was none. The saved buffer is sized from the reported byte count plus one character, then trimmed to what was actually read. `Set()` lets the test fail early if the registry write did not work. I expect the shell to pick up the changed value on the next lookup; a run on Windows has to confirm that.

With the redirect in place, the test writes `BasicM90=12.5` and reads it back through a fresh `TUserIniFile`. It also opens the file raw and compares the exact bytes, `[OpticCalc]` and the key line, each ending in CR LF. That pins down the path, the round trip, and that no layer adds a second CR or recodes the text. On non-Windows builds the test skips. The registry class is compiled only under Q_OS_WIN, so the rest of the file stays portable.